When a quiet or stop-on-error read of a TIFF frame fails in this code's own block handling, the failure text names an internal routine such as "TifFileDevice::BaseFormat::readCurrentStrip" or "readCurrentTile". That is not what the caller called. Someone who asked for the current plane or for a band of plane rows sees the name of an internal step they never invoked. Failure messages should instead begin with the public read the caller actually made, such as readCurrentPlane, readPlaneRows, readCurrentTile or readCurrentStrip, so that a reported failure points back to the caller's own call.

Right now each public read on TifFileDevice::ImageData builds its context through readContext(). That function hands TifReadContext only the stop-on-error setting and the firstFailure_ slot, then fills in threads, bytesPerWorker_ and the abort flag. The context has no idea which entry point started the read. So when the format's own code reports a block failure, the only name it can use is its own internal one, and a plane read ends up labelled as "BaseFormat::readCurrentStrip". There is also a copy-paste slip in readPlaneRows: it calls readingFormat("readCurrentPlane"), so any failure to get a reading format is reported under the wrong operation too.

The fix is to carry the operation in the context. TifReadContext gets a new operation member, set as a string literal through its constructor. readContext takes a const char* and passes it along, and each public read passes its full qualified name, for example "TifFileDevice::ImageData::readPlaneRows". I pass the name at the call site rather than deriving it inside readContext, because only the caller knows which entry point it is. I also fix readPlaneRows to use "readPlaneRows" when it calls readingFormat. Storing a const char* is only sound if every caller passes a literal, and every caller here does.

Other code must follow. The collecting contexts that decodeJobs creates for worker jobs have to inherit ctx.operation, or a worker's failures would lose the name. The collecting constructor therefore needs the operation as an argument. readCurrentImages should pass ctx.operation to blockFailure instead of the fixed ownStripRead name. Failures that come from libtiff's own decode, such as TIFFReadEncodedStrip, keep libtiff's name, because that operation is what actually ran. Anything else that builds a TifReadContext, probably including some tests, still needs a look. The default "TifFileDevice: read" keeps other two-argument constructions compiling.

Tests should pin the new prefixes down. In the damaged-TIFF table, the short strip and tile offset tables read through readCurrentPlane should begin with "TifFileDevice::ImageData::readCurrentPlane failed:". The private-tag frame test, which reads through packedImage, should expect "TifFileDevice::ImageData::readPlaneRows failed:". The libtiff-decode cases should keep their TIFFReadEncodedStrip prefix.